Statues built from skinned models always draw in their rest shape, because the statue renderer only draws models statically. Track scripts should be able to pose a skinned statue's skeleton and have it drawn that way. Bones the script does not pose should sit at rest. A statue that was never posed must look like the model at rest, not like the pose some other statue of the same model last left in it. Without this, animated figures placed on a track as statues cannot show any pose.

Right now draw_statues applies each statue's rotation and position and then calls draw_model_static for every statue, whatever its model. The other pieces are already in place. A Statue now records model_bones, filled from the asset ops when the model loads. It also carries a StatuePose, which a script sets through statue_set_pose. What is missing is the drawing: nothing passes those bones to the model, so a posed statue looks exactly like an unposed one.

I am adding a small helper in an anonymous namespace. It fills fixed-size arrays of rest centres, posed centres and 3×3 rotations and wraps them in the ModelBones that draw_model takes. The count is model_bones capped at STATUE_MAX_BONES. Bones up to the pose's count are copied from the pose vectors. Every later bone gets a zero rest centre, a zero posed centre and the identity rotation. That is what "at rest" means for those bones, and it also covers a statue with no pose at all.

I always pass bones for a skinned statue and never fall back to the static draw, because the skinned half of a shared model may still hold the last pose drawn with it. I expect the static draw would show that leftover pose on an unposed statue, so that behaviour probably needs a look. Rigid models, where model_bones is 0, stay on draw_model_static. The StatueBones scratch struct sits on the stack for each statue, which is fine at 32 bones.

Tests should check three things: an unposed skinned statue gets all identity bones, a pose with fewer bones fills the rest with identity, and the count is capped.